The sensor simulator sources are formatted inconsistently. Some one-statement `if` bodies sit on the line below and others on the same line. The status table in `SensorDevice::ReadValue` packs several entries per row with hand-made alignment, and a few lines run past the line limit. This makes the code harder to scan, and small edits reflow unrelated lines. Every review then picks up layout noise. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

Right now the device file mixes layouts. In `Items`, the loop over `table` and the `hasWindDir` branch in `ReadValue`, short guards such as `if (!item.empty())` and `if (key == s.key)` put their single statement on the next line. The `Status` table is laid out two or three initializers per row, padded into columns that no longer line up once the `S11`–`S13` entries with their `double(...)` casts are mixed in. In `Answer`, the line computing `value` from `item.substr(eq + 1)` is too long. The companion parameter and physics files have the same habits: short guards split over two lines, one-line function bodies such as `IsKnown` and `IsWindDirModel`, and long ternaries broken in odd places. So this is one style pass across the simulator, not a fix to a single spot.

The rules I want are these. A short guard whose body is one statement goes on the same line as its `if`. A function body goes on its own lines rather than beside the signature. A line that is too long breaks after the `=`. The table goes to one entry per row. I considered keeping the multi-column table and only realigning it, but any entry added or removed would reflow whole rows again, and a formatter cannot hold that alignment by hand. With one entry per row, adding a key such as another `C` code is a one-line change, and it is easy to see which key maps to which field and how many decimals it gets.

The edge cases are all about changing nothing by accident. The table order has to stay exactly as it is, because the loop returns at the first matching `key`, and the `M00` entry with `0.0, 0` has to stay last in the list. The `M05`/`M07` checks still run only inside `if (r.hasWindDir)`, and the fallback through `params_.Text(key).value_or(...)` stays the same. Joining the guards onto one line must not pull a following statement under an `if`. The `break` and `list.remove_prefix(comma + 1)` in `Items` have to stay in the same order. Where a guard carries a trailing comment and would run too long, as in `WindFromTempDiff`, I leave it on two lines. The same goes for the loop header over `table`, whose body is itself an `if`.

Since nothing about behaviour should move, I don't need a new test. The existing tests for reading status keys, writing `key=value` items and parsing comma lists should pass without being edited, and that is the check that matters. If the project runs a format check, it should also report these files as clean afterwards.